Saving a scheduler result (this result or the best one) into the course document is slow for large results. Each lesson gets its own insertion into every order, and the views are refreshed at the end. Saving should place the same lessons with their ids in the same orders as today, and give the same count and hint, but much faster.

Today CoursePaike's SaveThisResult and SaveBestResult copy the source set and pass it to CopyLessonsInto. That walks the set in id order, skips any lesson whose id is already in the target's added_courses, and calls AddCourse(0, 0, lesson) for each of the rest. Each call inserts into current_.CourseAll and maybe added_courses_, so every lesson pays for a separate insertion into each sorted order. Then it calls UpdateAllViews(kHintCoursesAdded). I want a CCourseDoc method that collects the lessons first and merges them once through CourseAllSet::InsertMany into both sets. InsertMany probably needs to merge into the existing orders with Insert's newest-first tie rule.

The one-by-one loop has to be reproduced exactly. A lesson with an empty id is skipped; it would need allocation, and with allocate 0 I expect AddCourse not to place it. A lesson already in added_courses_ is skipped. A repeated id within the batch is skipped too, because after the first copy lands in added_courses_ the loop's check rejects the second. A lesson whose id is in saved_.CourseAll goes into current only, so its id never enters added_courses_, and a repeat of it is placed again. I only modify the document if something is placed, but the hint always goes out. The test should compare the batch against the one-by-one path on every order, including ties, using other_id to tell lessons apart, and cover the empty case.